Walking a parsed report read-only is awkward today. A const folder still returns mutable object pointers through `get_object`, so const-correctness leaks. Folders also cannot be iterated with range-for. Hosts want to walk folders in order through a `const` reference, with range-for, and receive only pointers to const objects.

Right now `RDB_FOLDER_OBJECT::get_object` is a const member that returns a plain `RDB_OBJECT*`. Anyone holding a `const RDB_FOLDER_OBJECT&` can therefore modify its children. Iterating also means counting up with `get_number_of_objects` and indexing. The fix is to split `get_object` into a non-const overload that returns `RDB_OBJECT*` and a const overload that returns `const RDB_OBJECT*`. Both keep the null result when the index is out of range. I also add `objects()` in matching const and non-const forms, built on `GEN_POINTER_RANGE` over `m_objects.data()` and `size()`, so range-for yields the right constness. Reusing that range type is better than exposing the vector's iterators, which would leak the container type and hand out mutable pointers.

This constness breaks callers that relied on a const report giving mutable access. `RDB_REPORT`'s `get_main_folder`, `get_current_folder` and `get_unplaced` need the same split. A test helper that static_casts a const folder's object to a non-const table pointer has to cast to const instead. Tests should static_assert that dereferencing the range from a const folder gives `const RDB_OBJECT*`. They should also check that a range walk visits exactly what `get_object(i)` returns, in order, and that the count equals `get_number_of_objects()`.